The test sources no longer match the project's formatting style. Several files put short function bodies on one line, run past the column limit, break long expressions with the operator at the start of the next line, and misalign trailing comments. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their own edits, which makes reviews noisy and blame history hard to follow. The updater, upgrade, server-fault and status-slider tests should be brought into line with the configured style. No test's behaviour, expectations or messages should change.

The updater test file drifts from the formatter's rules in a few recurring ways. The helpers `red` and `green` and the `PrintTo` overloads for `DownloadCase` and `FlashCase` each sit on a single line with their body. Several assertions are wider than the column limit: the `firmwareAnswer` XML concatenation, the `waitFor` predicates that check `downloadState`, `downloadPending` and the notes view HTML, and the byte-for-byte image comparison. There is also a `QObject::connect` call with a lambda, where the trailing `Qt::QueuedConnection` is wrapped in a way the formatter would redo. The same habits show up in the sibling test files: one-line `PrintTo` bodies, a hand-padded column of trailing doc comments in `UpgradeCase`, `&&` placed at the start of a continuation line in `loaded()`, and long initializer lists packed onto a few wide lines.

The result is that any developer who formats one of these files before committing drags in dozens of whitespace hunks. I want the tests to be a fixed point of the formatter, so that later changes only touch what they mean to touch.

I will let the project's formatter configuration decide every layout choice rather than hand-tune lines. The code already shows what that configuration wants: function bodies broken out onto their own lines, binary operators left at the end of a wrapped line, and long argument lists either packed under the opening parenthesis or moved as a whole to the next indented line. Hand-editing would mean guessing those rules line by line and would probably drift again. The alternative of loosening the configuration to accept the current style would touch every other source file and mix two styles, so I will not do that. I will also not reword anything while I am in there. The strings the tests compare against, such as "Checking for Main Controller firmware updates, please wait...", "No firmware updates!", and the `kSuccess` and `kFailure` texts, have to stay byte-identical. So do the `<< logs.text()` and "byte for byte at the device" failure messages, only reflowed.

A few spots need a careful look after formatting. One is the `firmwareAnswer` concatenation. When it is rewrapped, the pieces of the XML must stay in the same order, with the same quoting around `checksum` and `size`. Another is multi-statement lambdas inside brace-initialised tables, like the "back, then cleared" case in the slider test, which get expanded across lines. Their statements must keep their order. A third is the structured-binding loop over key/value pairs in the fault test, which becomes one pair per line. I will check that no pair is lost or duplicated. Trailing comments that the formatter realigns must stay attached to the same fields.

Nothing outside the test sources should need to change, and nothing in the production code does. If the formatter's output for some construct looks worse than the original, I should fix the configuration or add a targeted guard comment, not hand-edit one file against the tool. In the lines I expect to touch, none seem to need that.

There is no new behaviour to test. What has to hold is that every existing test case compiles and passes exactly as before, with the same parameterised names coming from the `PrintTo` overloads. It should also hold that running the formatter again over these files produces no further changes. That second check is what actually pins the goal down, and it will catch any line I reflowed by hand that disagrees with the tool.